A register read over the serial link keeps waiting after the meter's full answer has already arrived, which slows every poll. A read should finish once the complete answer is in, whether it comes at once or in parts. Separately, the received-data accumulator type has the same name as the transaction member that holds it, which is confusing and should be fixed.

The transaction class holds its read accumulator as a member called RxData whose type is also RxData. Inside the class, that name then means the member, not the type. I want to add a wait that ends early when a callback reports the answer is complete, and that check will need to handle the accumulator and codec cleanly. So I rename the type to RxBuffer and keep the member name, because callers and tests reach it as tx.RxData. The rename has to follow the type into its header and source, the extractReadData declaration and definition in FrameCodec, the fuzzer, the bytesOf helper in the transaction tests, and the local accumulators in this CRC/frame test file. In this CRC/frame test file that means only the two local accumulators in the extraction tests. Their behaviour does not change: the empty state is still a single zero byte, and a refused short answer still appends nothing.

For the early return, I add WaitForAnswerWhileOnline next to WaitWhileOnline. It returns false only when arriving input made the answer complete. An offline link or timeout still ends the wait as before. The new transaction test should cover an answer delayed by 3 ms, one delayed by 57 ms, and one split into two parts. In each case it should check the data bytes, that elapsed time equals the delay, and that LastRxTime equals the start plus the delay. The RTU no-answer timing bounds probably need a little more slack, since each wait slice may now overrun slightly.